The message box always shows its own words in English: the titles for its kinds ("Warning", "Error", "Information", "None", "Critical Error") and the captions of its standard buttons ("~Yes", "~No", "~Ok" and the rest). Everything else in the suite is already shown in the program's chosen language, so a translated program still asks "Yes/No" in English. The box's titles and standard buttons should follow the language files whenever a program with windows has set up translation. Without that setup they should stay English. Captions that a caller passes in explicitly must still appear unchanged.

The message box code takes its kind captions from QStringLiteral values in kindCaption and its standard button captions from a plain array of English strings, buttonCaptions, indexed by TMsgDlgBtn. mtApplication already uses ProgramFileName, so that title is not a fixed English word. When a caller gives no caption in TMsgDlgChoices, MessageBox wraps the English literal with QLatin1String and MnemonicText. Nothing in this path knows about languages. The language lookup lives in the settings layer (Translate), and the platform layer should not depend on settings. That is why the text is hard-coded.

I don't want the platform code to include or link against the settings layer, so I'll let it take a function pointer instead. The hook receives a key and an English fallback and returns the text to show. It gets installed through SetMessageBoxWordsHook, which returns the previous hook so that tests can restore it. The settings side already has InstallTranslateMessageBox, which every windowed program calls at start-up to set up the failure hook for Translate. It can also install a small forwarder, TranslateMessageBoxWord, that calls Translate(key, english). A global registry or a virtual interface would be heavier than needed for one lookup. I'll store the pointer in a std::atomic so that installing it and reading it from any thread is well defined. With no hook, the box speaks English from the same table, so behaviour does not change.

To carry keys, each button entry becomes a pair of key and English text ("msgBoxYes" with "~Yes" and so on), still ordered by TMsgDlgBtn. The kind captions get keys in the same way, such as msgBoxWarning and msgBoxCritical. The tilde mnemonic markers stay in the English fallback, and translated texts will presumably carry their own, because MnemonicText still processes whatever comes back. Caller-supplied captions bypass the hook entirely. The header comments on TMsgDlgType and on the translate install function need updating, and the language files probably need the new msgBox* keys added, which still needs a look.

Tests should pin down four things. Without a hook, captions and titles are the same English as before. With a hook, every standard button's text and each kind's title come from it under the right key. Explicit captions stay untouched. Passing nullptr restores English and returns the previously installed hook.